The routine that reads a plain decimal number from a line is hard to follow and probably does more work per character than it needs to. It uses one loop that re-checks on every character whether it is a digit, the first decimal point, or something else. I want it simpler and tighter without changing behaviour. Every input must produce the same accept or reject result and the same word: position, point flag, and exact decimal value.

Today ReadPlainNumber skips an optional sign, then runs a single loop. Each character is tested as a digit (accumulate into digits, bump count, and bump fraction if a point was seen), as a first '.' (set point), or as anything else (stop). That is really two digit runs separated by an optional point. I will write it as exactly that. One loop scans the integer digits, and count comes from the distance travelled. If the next character is '.', I step past it and scan the fraction digits the same way. fraction is that run's length, and it is added to count. I also cache line.size() in n so the bounds checks read more cleanly. The checks after the scan stay as they are: the count range, skipping blanks and tabs, the terminator test that rejects 'e', and the end and kMaxNumberCharacters limits.

The refactor must keep the existing edge cases. ".5" is accepted with the point set and one fractional digit. "5." is accepted with the point set and fraction zero. A bare sign or a bare "." gives count zero and is rejected. In "1.2.3", scanning stops at the second '.' and the terminator check then decides, exactly as before. Digits beyond kExactDecimalDigits are still accumulated before the count check rejects them, which is unchanged. Tests should pin these cases, plus signed values, trailing blanks, and a number running past end, comparing the word fields.